A few lines in the UTF-16 text formatting code run past the project's line-length limit: the EmitField and EmitInteger declarations, and the call that emits a single character for the character conversions in VFormatText. They stand out from the rest of the file and make reviews and side-by-side diffs harder to read. Bring them within the limit without changing any behaviour.

Three spots are too long. The first is the EmitField signature, which takes the output string, the Conversion, prefix, body and zeroPad. The second is the EmitInteger signature, which takes the output, the Conversion, the conversion char, a uint64_t magnitude and a negative flag. The third is the EmitText call in VFormatText's character case, which builds a Conversion inline from conv.left, four false flags, conv.width and -1, and passes a one-unit std::u16string. This is purely a layout fix. Nothing about padding, base selection or narrowing of the char value should move. For the signatures I wrap after a parameter and align the continuation under the first parameter, as the existing EmitField wrap already does. I move `body` onto the second line so the first line ends on a full parameter. For the call, I break before the string argument and keep the braced Conversion initializer intact on one line, so its seven fields stay readable in order.

No other code should need to change, because the parameter names, types and order stay identical. Callers and any declarations elsewhere probably stay valid, though a header copy of these signatures is worth a quick check. A test only needs to confirm that formatting output is unchanged, for example that %c with a width and %x/%o still pad as before. The existing suite should cover that.